The test helpers set and clear environment variables with setenv and unsetenv, which do not exist on Windows. The test support therefore cannot build or run there. Tests need one portable way to set or remove a variable so the same code works on Windows and POSIX.

The Windows environment file can already read a variable through GetEnvironmentVariableA, but it has no way to write one. The test fixtures (ScopedEnv, ProgramFolder) call setenv and unsetenv directly, so they are tied to POSIX. I'll add a setter beside the reader, taking an optional string where nullopt means remove. The POSIX version maps to setenv with overwrite or to unsetenv. On Windows there are two copies of the environment: the process block, read by GetEnvironmentVariableA, and the C runtime's copy, read by getenv. Code under test could read either one, so I update both. SetEnvironmentVariableA with a null value deletes from the process block. _putenv_s with an empty string deletes from the CRT copy, which is why stdlib.h is needed.

One edge case follows from that: on Windows an empty string cannot be set as a value, because _putenv_s treats "" as removal. The fixtures then switch to the new call. A test should set a variable, read it back through both getenv and EnvironmentValue, then clear it and check that both report it absent.